The delete-with-Enter test in the main window tests answers the real confirmation box with a fixed 100 ms timer. If the box is slow to appear, the key is never sent and the run can hang on a modal dialog or fail for no real reason. The test should answer the box as soon as it shows, record its text, and always restore the fake message boxes afterwards.

Right now deleteAnsweredWithEnter installs a WidgetMessageBoxes, arms a QTimer::singleShot at 100 ms that looks up QApplication::activeModalWidget(), casts it to QMessageBox, saves title and text, and presses Return. If the box is not yet modal when the timer fires, the lambda simply returns and nothing ever dismisses the dialog. Swapping back to f->store.boxes() is a manual call after the clicks, so an early exit from the test would leave the real boxes installed.

I want a scoped helper, RealBoxes, built from the fake boxes and the key to press. It reacts when a box actually appears rather than after a guessed delay, collects the shown texts in a texts list, and puts the fakes back in its destructor. I copy texts out inside the block so the value is read before the destructor runs. The check then becomes a list comparison against the one expected message, which also catches a second, unexpected box. The title check goes away, which is acceptable since the text identifies the prompt. The database and current-record checks stay the same.